The export summary printed after the benchmarks does not compare the two .xlsx writers fairly. Only the first .xlsx write in each round comes straight after a CSV write. The second always follows the other .xlsx writer, so the two sides start from different file-system and memory states. The default of 5 runs also lets one side go first more often than the other. I want both .xlsx sides measured under the same conditions and an equal number of times in each position, so the best/median comparison reflects the writers and not their order. The summary header should report how many runs each figure is based on.

Right now each round of the summary loop does one `writeCsv` and then both `writeXlsx` and `writeXlsxAlone`. Their order swaps on `i % 2`. The comment claims each side follows the CSV write-back as often as the other, but that only covers who goes first. Whichever side goes second always runs right after the other .xlsx write, never after a CSV write. The default `runs` is 5, so `oursTimes` gets the first slot three times and `aloneTimes` only twice. Both of these bias the comparison.

I will make every .xlsx write come right after its own CSV write. A small lambda `afterCsv` will time `writeCsv` into `csvTimes` and then time the given writer into its `Times`. The loop will keep alternating which side goes first, so host drift across the run still spreads evenly. I considered only fixing the order, for example with an ABBA scheme. That would still leave the second write following an .xlsx write rather than a CSV one, so the preceding state would still differ. Putting a CSV write before every .xlsx write costs an extra CSV write each round, but it makes the conditions the same for both sides. It also gives the CSV line twice as many samples.

The default becomes 6 so that each side leads equally often. An odd `CORVEL_BENCH_RUNS` set by the user still gives one side an extra lead. That is acceptable, since it is an explicit choice, and the comment will say that an even count is what balances the order. `CORVEL_BENCH_RUNS=0` still returns before the summary, and negative values are still clamped to 0 by `std::max`. The header printf has to change because the counts now differ: `runs` for each .xlsx side and `2 * runs` for CSV. The MB/s figures still use the CSV file size from `QFileInfo`, which does not change.

A check should confirm that after the loop `csvTimes` holds `2 * runs` samples and each .xlsx `Times` holds `runs`. It should also confirm that the digests of `ours` and `alone` still compare the same way.